The start-up benchmark's summary computes the median of the captioned-window timings twice, once for the "one line of text" row and again for the "ratio to the window with text" row. This is duplicated work, and the two rows could drift apart. Both rows should take that figure from a single computation, with the printed output unchanged.

At the end of main, after XCloseDisplay, the summary already stores playerMs and referenceMs as the median times 1000. The captioned timings get no such variable. The call median(captioned) * 1000 is written inline twice: once in the printf for the minimal window with one line of text, and again inside the ratio to the window with text. The median is probably cheap, but the duplication is untidy and breaks the pattern the two neighbouring values set. If someone later changes the scaling or the source vector in one place, the displayed time and its ratio could stop matching.

I'll add a const double captionedMs next to playerMs and referenceMs and use it in both printf calls. I'll leave the withoutAudio and CPU medians inline, though only withoutAudio appears in one expression; median(playerCpu) and median(referenceCpu) are each written twice in the last printf. The format strings stay as they are, so the output text should match the current output exactly. The benchmark has no assertions, so a check only needs to confirm that the two captioned rows print the same values as before.